When the QMTraining window opens for the very first time, it comes up too narrow. The modifier row on the "Training Settings" tab is cut off until the player drags the window wider. A first-time user should see every fixed line in full without resizing. The size a player later chooses should still be kept.

Right now Render only sets a size constraint, a minimum of 800 by 400 with no maximum, before Begin. On first use ImGui sizes the window from whatever the first tab needs, clamped to that minimum. The modifier row of "Training Settings" is wider than that, so it gets clipped. Raising the minimum width would fix first use, but it would also stop players from shrinking the window below it later, which is more than the problem asks for. Instead I'll give an explicit initial size with ImGuiCond_FirstUseEver: 1000 wide and the existing 400 tall. Because of that condition, a size the player sets and the host keeps is never overridden.

I'll also lift the magic numbers into named constants in an anonymous namespace so the initial size and the constraints stay in step. The constraint call still applies after the initial size, and 1000 by 400 is already within it. A test should check that a fresh window shows the whole modifier row and that a saved, smaller size is restored unchanged.